When the size dialog's Done handler gets a refused split plan, it decides whether to hide the summary frame by comparing the refusal message against a literal copy of the "too many splits" text. Whether the size field is cleared depends on a separate boolean. If the message wording changes, the frame stays visible by mistake. The handler should react to the kind of refusal, not to its wording.

Right now done_Click checks plan.accepted(). On refusal, it compares plan.refusal with a file-local copy of the "FAR TOO MANY SPLITS.SORRY!!" text to decide whether to reset the font and hide Frame1_. It then tells the user, and blanks Textsize_ when plan.clearSizeText is set. Both the string match and the flag are side channels. The planner already knows why it refused, so the string copy here can silently drift from the real one. I want the plan to carry an explicit result kind, PlanResult, and I want this handler to switch on plan.result. TooManyPieces hides the frame. InvalidEntry blanks the size text. EmptySize, NotPositive, BiggerThanFile, WholeFile and TooBigForDiskette only show the message. I list every value and add no default so the compiler flags any new kind added later. Then I can drop the local constant.

The planner side still needs a look. It has to set result for every refusal path, and clearSizeText probably goes away. Whatever set that flag must map exactly to InvalidEntry, or text clearing will change. Tests should pin the planner's result for each refusal case. They should also confirm that only the too-many-pieces case hides the frame and only invalid entry clears the text.